Before it touches anything, the converter must be sure it works on exactly the files named on the command line. Today it acts on any journal it finds beside the map: it restores whatever files that journal names, from whatever backups sit beside them. It can also replace a backup that may be the last copy of a legacy file. A stop request or a closed console can end the run with the image half changed. A map link whose target name is too long is quietly handled as the link itself. The run should refuse, with a clear message, whenever a journal, backup or file is not provably this image's. Once changes begin, it should finish or revert.

Today `RunLock::Take` works in two steps. It opens a throwaway `CNimbraFile` to read the file's identity, then opens the file again with `CreateLocked`. Nothing ties the second open to the first, so the name could point at a different file between them. `RecoverUnfinishedRun` reads the journal and calls `lock.Take` on each name the journal records. It then restores from the backups beside those names. The journal decides which files the run touches, not the command line. No one checks who wrote the journal, whether it is a link, or whether its names match the arguments. `AlreadyVersion6` silences tracing by swapping `NbTrace` by hand. A failure from `NbFileResolveLink` is ignored, so `NB_NAME_TOO_LONG` leaves `mapName` as the link itself, and renaming it would leave the real map behind.

I want the command line to be the only source of names. I'll gather the map, data and metadata names, with their legacy kinds, into one `ImageNames`. The lock and every check use that list, in the run's order. `Take` will pin each name with `NbFilePin` and then open a locked `NbFileObject`. It checks that the locked handle's identity equals the pinned one. A mismatch, or a name that turned into a link, becomes `NB_FILE_INVALID`, and the caller reports that the file changed while it was being identified. Other lock failures, apart from a sharing violation, still leave the run unlocked rather than stopped, as before. Locking the journal's names would trust the journal, so I'd rather compare the journal against the command line.

Recovery then refuses, through a single message routine, unless several conditions hold. The journal must be a regular file and not a link. It is read without following links, and its info comes from the very handle read. Its owner must be trusted or own one of the image files, and no other user may write it. It must name the same number of files as the command line. Each name must match its command-line file under `SameImageFile`: the same id when both exist, or the same link when either is a link. When both names are missing, they match if the leaf and folder identity are the same. Each backup it leads to must be a regular, non-link file of such an owner, and it gets pinned. A missing backup is skipped here and reported later with the way back by hand. After a match, the journal entry takes the command line's spelling of the name. The journal writer moves to relative names under a new magic, so a journal stays valid for its own folder.

Before any backup is made, a new check refuses to replace an existing backup unless three things hold. The file must still hold a legacy header, checked per kind. The file must contain every byte of the backup, compared piecewise at the same offsets. No other named file may be missing. A backup longer than its file is never redundant. Another check then opens each readable file for writing, so a read-only file stops the run before anything changes. Unreadable files are left to the backup step.

From the journal onward, a scoped object holds termination requests and prints that the run goes on until it finishes or reverts. At start the host is told to keep running when output closes. A `NbFilePinScope` bounds the pin table to the run.

For tests, the Windows sharing-conflict case now expects "File [...] is in use by another program. Error 32". That is because the lock meets the other program's share mode before the backup step does. Tests should also cover each journal refusal, a foreign or link backup, and a kept backup when the file was changed or converted. They should cover a long link target being refused, and show that the run's own journal and files pass the owner and writability checks.